Several test suites and a benchmark each start their own Xvfb server, and each does it differently. One X11 window test forks and execs Xvfb by hand, reads the display number from a pipe, and kills the server with SIGTERM. The reboot desktop test and the desktop benchmark spawn Xvfb and read a line from its output. A missing Xvfb or a slow start gives different, vague failures in each place, and the benchmark does not pass -nolisten tcp. I want one shared way to get a private test display that reports a clear reason when it fails and shuts the server down cleanly.

In UiX11Test::SetUpTestSuite the code makes a pipe, forks, and execs Xvfb with -displayfd pointing at the write end, a screen of 800x600x24, and -nolisten tcp. The parent does a single blocking read with no timeout, trims trailing newlines, and puts ":" in front. TearDownTestSuite sends SIGTERM and calls waitpid. The reboot desktop test and the bench do roughly the same job through SpawnedProgram with "-displayfd", "1" and ReadLine with a 20000 ms wait. Only the bench leaves out -nolisten tcp. That makes three copies of the same setup, each with its own error text and its own way of stopping the server.

I am adding a small XvfbDisplay helper under platform/testing/x_display.h. Its constructor takes only the screen geometry, name() returns something like ":N" or an empty string on failure, and error() gives a readable reason. It is probably built on SpawnedProgram, since that class already has a read with a deadline and does its own reaping. Xvfb cleans up its lock and socket when it gets SIGTERM, so SIGKILL is wrong for it, and SpawnedProgram needs a Terminate() that sends SIGTERM. I keep to the existing -displayfd mechanism and do not pick display numbers myself, because choosing a fixed number would race with other runs on the same machine. I am also not moving the fork/exec code from the X11 test into the helper, because its read has no timeout.

In the X11 test, server_ becomes a static XvfbDisplay* that is created in SetUpTestSuite and deleted in TearDownTestSuite. The check becomes ASSERT_FALSE on an empty name(), with error() in the message, and display_ is copied from name(). The raw headers signal.h, sys/wait.h and unistd.h are no longer needed, provided nothing else in the file uses them, which is worth checking. The header comment should stop naming -displayfd. The other two users change in the same way. The reboot test no longer needs spawned_program.h, while the bench keeps that include.

There are edge cases to handle. If Xvfb is missing, the helper must return an empty name with an error message and must not hang. If the output has a trailing newline, it must not end up in the name. Delete has to run even when setup fails part way through. A test of the helper should check that a started display has a name beginning with ":" and that the server exits after the object is destroyed.